When an item is dragged from the palette in the wall view, the palette hit test gives back only the part of the cell's picture that the cell centres. A hung wall item's full picture reaches below the cell, down to the floor it hangs above. A drop moves the item by that box, so it lands offset. The hit box should cover the whole picture where the cell draws it.

Today `HitTestItemPalette` takes `w` and `h` from `EntrySize` and centres a box of that size in the cell. That is only what the cell actually pictures. For a hung wall item, the whole picture returned by `GetItemPictureSize` is larger. It extends below the visible part, down to the floor, and may extend to the sides as well. A drop moves the item by `rect`, so the item is misplaced by that missing margin. I'll have `EntrySize` also return the insets, `insetX` and `insetY`. Then I can grow the box by the left inset times the scale, by whatever remains on the right, by the inset below, and by the rest above. The drawn part stays exactly where the cell centres it. I'll update the header comment to say what `rect` now means.

The test helper `cell()` can no longer use the rect's midpoint to find the visible picture. It has to work out the drawn centre itself from `GetItemDrawnSize`. The old test about the selection frame probably needs reworking. The new test should check that, in the wall view, a grabbed item is held where it was grabbed, whether it is dragged slowly or flicked. It should also check that the item lands with its selection frame round its picture.